Two things about the information boxes go unchecked. First, when the daybook's delay time is short, its clock might close the main window while a box opened from it, such as About, is still on screen. The clock should rest while a box is open, so a short DelayTime never pulls the window out from under the box. Second, nothing confirms that the pictures in the System Information box and the display-check box are actually painted. We want both behaviours covered, so that a regression shows up as a failing test rather than as a blank picture or a vanished window.

The test helper Drawn takes a window, a control id and an explicit width and height. It builds a Canvas of that size, fills a DRAWITEMSTRUCT for the control, sends WM_DRAWITEM to the window and returns how much of the canvas Changed reports against the grey 0x808080. Every caller has to know the picture's size in advance. For the picture controls in the System Information and display-check boxes, the size comes from the dialog template, so hard-coding numbers in the tests would be fragile.

I'll give width and height a default of 0, meaning "use the control's size". The helper reads GetClientRect of the dialog item and uses client.right or client.bottom whenever the given value is not greater than 0. Existing callers that pass real sizes keep exactly their current behaviour. A zero or negative value falls back to the control, which is acceptable for a test helper. I prefer this to a second helper, because the drawing and counting stay in one place.

With that, the System Information test checks that Drawn on IDC_SYSINFO_PICTURE changes more than 1000 pixels, next to its existing field and convention checks. The display-check test does the same for IDC_DRIVER_PICTURE inside its WhenWindowAppears handler. The threshold only needs to show that something substantial was painted, not what was painted.

For the clock, the test sets DelayTime to 1 and opens About from the main window through RunFromMainWindow. It sleeps 2500 ms inside the box, then posts IDOK and expects window_ to still be a window. The unit of DelayTime probably makes 1 much shorter than the sleep, but I should confirm that so the test really exercises the timeout. Whether the main window code already pauses its timer during modal boxes still needs a look; if it doesn't, that code has to change for the test to pass. Relatedly, the panel's picture placement is pinned in the main-window tests at a top of 91, because the panel has no caption.